When a second copy of the program is started on the same user folder, both copies run side by side. Each can rewrite the pupil's progress files, so one can overwrite what the other writes. A second copy should instead tell the pupil the program is already running and write nothing.

Right now main builds Contents straight from AppFolder::fromEnvironment(). It does this without checking whether another instance already has that folder open. Two main windows then each load and save progress records in the same place. I want the check to happen in main, before Contents exists. That way the second copy never reads, repairs or rewrites a progress file, since start-up itself can now rebuild lost files. Putting the check inside Contents would come too late.

I make sure the folder exists first, because a lock taken inside it needs the directory. Then I try to take a FolderLock. If the lock is HeldByAnother, TellAlreadyRunning shows a one-button notice and main returns 0. That is a normal exit, not an error. The same folder value then goes to Contents, so it is not read from the environment twice. The lock lives for all of main, which holds it while the window runs. A test should check the notice's title, its text and its single button, and that the progress bytes stay unchanged.